The log line view costs too much CPU when MIDI traffic pours in. At every frame it repaints the whole view, although nearly every line on screen is the same and has only moved up. Each new line also goes through full text shaping, even a short plain-ASCII line in a fixed-pitch font. On top of that, the frame timer wakes the UI thread separately from the input that already wakes it. A busy log should stay cheap to display. New lines must still appear within a frame or so, and what is drawn must look exactly as it does today.

Today `NewLinesCame` returns at once if the frame timer is running. Otherwise it calls `viewport()->update()` when `kFrameMs` has passed since the last paint, or starts the timer for the rest of the frame. `paintEvent` restarts `sincePaint_`, stops the timer, fills the event rect, places the lines and draws each cached `QTextLayout`. The layouts are kept in `laid_` per line and reused while the text stays the same. So shaping is paid once per line, but every frame repaints every visible line, and every new line is shaped by Qt.

The first improvement is to move what is already on screen instead of drawing it again. When the frame is due, I re-place the lines and compare them with a record of what the last on-screen paint left. That record holds line, top, height, and whether the line was selected or marked. If the placed lines are a continuation of that record, the same lines can be shifted. That needs every overlapping line to be not freshly laid out, to keep its height, to sit the same `dy` higher, to keep its selection and mark state, and the old lines to reach the bottom of the old record. In that case I call `viewport()->scroll(0, -dy)`, which moves pixels on the backing store and through the window system, and I update only the band below. When the view holds fewer lines than fit, the band above the first line moved too, so it also has to be repainted. Anything else, such as a selection change, a width change, a line whose text changed, or a first line outside the record, falls back to a full update. I prefer this to keeping my own pixmap of the view, because `scroll` already does the move at the lowest level Qt offers.

The record is only trustworthy in some cases. A partial paint leaves old pixels outside its region, so the record counts only after a whole paint or after a move of mine. A second move must not stack on one whose paint is still pending, so that case also forces a full update. Grabs matter as well. `grab()` calls `paintEvent` onto another device, and today that resets `sincePaint_` as if the screen had been painted. I will treat a paint as on screen only when the painter's device is the backing store's device. Only such a paint restarts the clock or replaces the record. The timer is stopped only when the whole view was painted.

The second improvement skips shaping where it gains nothing. In a fixed-pitch font, setting glyph after glyph is what shaping would produce. I cache `QRawFont` glyph indices and advances for the printable Latin-1 characters, leaving out the soft hyphen. A line goes into a `QGlyphRun` only if every character has a glyph and the line fits within the width. Otherwise Qt lays it out and wraps it as before. The row height and ascent come from a one-row `QTextLayout`, so both kinds of line stack identically. A font change must clear this cache along with `laid_`. The cached value becomes a shape holding the text, its height and either a layout or a run. `SetFrozen` then reads its text from the shape.

Scheduling changes as well. After a full frame, the show is queued for the next turn of the event loop, and a longer pending timer is pulled in to fire then. Within a frame, a timer is set for `kLatestMs` after the last paint, and a later input after the frame brings the show forward. This probably folds the paint into the wake-up that the input already causes.

Tests should pin down a few things. After new lines arrive, a grab should match a fresh full paint, with and without a selection or marked lines. Lines set from cached glyphs should have the same height as laid-out ones. A selection change while lines stream in must repaint fully. A grab must not hold back the next on-screen frame.